The command-line tool can only export its outputs as CSV or PDF. The employee export, the wage table, the group salary and raise reports, and the raise-curve design export all lack an Excel option. Users who want to keep working with these figures in a spreadsheet have to re-key them or convert a CSV. In the group reports, the subtotals and totals then end up as fixed numbers. I want each of these commands to be able to write an Excel workbook, and the group reports should keep their subtotals and totals as live formulas. The usage text should explain the new option.

Today the usage text offers these outputs. `employees export` writes only the program's CSV, to `--out` or the default file under CSV/. `wage-table` prints CSV or, with `--pdf`, the printed 連結賃金表. `report salary|raise` requires `--pdf FILE`. `design` requires `--csv FILE`. The dispatcher in RunCli calls `RunDesign(*design, err())` with only the error stream, because design never had anything to report on standard output. None of these paths knows how to produce a workbook.

My plan is to add an `--xlsx FILE` option to each of the four commands rather than a separate export command. A separate command would duplicate the company, year and range parsing, and the row loading, that each command already does. The workbook composers are shared with the GUI's Excel buttons, for example the employee screen's btnExcelClick with ComposeEmployeeWorkbook. On the CLI side, a common WriteWorkbookFile takes the workbook, the path and a row count, plus out and err. Because it reports through `out`, RunDesign needs the output stream as well, so the call in RunCli must pass `out()` alongside `err()`. That is the one change in this file besides the usage text.

The rules differ per command, and the help text has to state them exactly. For `employees export`, the workbook replaces the CSV: the command takes `--out` or `--xlsx`, not both. For `report`, PDF and workbook can be written together, so `--pdf` becomes optional and at least one of the two is required. The same goes for `design` with `--csv` and `--xlsx`. When both are given, the CSV or PDF is written first, and a failure there returns before the workbook is attempted. `wage-table` gains `--xlsx` for the table and its definition. The report line in the usage grows too long, so I wrap `[--xlsx FILE]` onto a continuation line.

For edge cases, design must still leave FILE as it was when its export fails, and the help keeps saying so for both formats. An empty `--xlsx` value is rejected in design and employees. Report and design with neither output option must error with a message that names both options. When there are no employees or no design rows, the existing early-return messages still apply before any workbook is written.

Tests should check the following. For `report`, `--xlsx` alone produces a workbook with no PDF, and with both options both files appear. For `design`, `--xlsx` alone works, and omitting both outputs gives the new "--csv FILE or --xlsx FILE" error. For `employees export`, giving `--out` and `--xlsx` together fails, and `--xlsx` on `import` is rejected as an unknown option. The design workbook path also needs a check that it writes its success output through the newly passed `out` stream.